Enabling autostart writes the desktop entry in place. If the process is killed or the disk fills partway through, a truncated or half-written entry remains. That still counts as enabled, and it may hold a broken command line. Enabling should replace the entry whole or leave the previous one untouched, with the same guarantee the window-state file already has. Leftovers from an interrupted save by a process that has since ended should be cleaned up when the facility starts, not allowed to pile up beside the entry.

Today `AutostartFacility::enable` creates the one folder with `mkdir`. It then opens `file_` with `O_TRUNC`, pushes the content through a local `write_all` loop and closes it. The file is emptied before a byte is written, so any interruption leaves a partial entry. The window-state code already solves this with a temporary file beside the target, `fsync`, `rename`, and a `remove_stale_temporaries` sweep that recognises `<name>.tmp-<pid>-<count>` files of dead processes. That code is being lifted into a shared `durable_file` helper, so I use `durable_file::replace_file` rather than writing a second copy of the temp-and-rename dance here.

`replace_file` reports failure as something carrying an `error` errno. I map that through the existing `os_error` so messages keep their present form. The folder is still made by the single `mkdir` (only that folder, not its parents) before the replace. The temporary then lands in the same folder and the rename stays within one filesystem. With the local writer gone, `write_all` and the `<fcntl.h>` include are no longer needed. The 0666 creation mode now presumably lives in the helper; that still needs a look.

In `setup`, once `file_` is known, I call `durable_file::remove_stale_temporaries(file_)`. A save killed mid-way leaves its temporary behind, and nothing else would ever remove it. When there is no folder there is no file, so the sweep is skipped. Tests should pin down that a failed enable leaves the earlier entry byte-for-byte intact. They should also check that setup removes the temporaries of an ended process but keeps those of a running one and any unrelated names. `disable` probably needs no change, but I should confirm it.